Taking a file lock currently waits forever. If another program holds the registry or profile lock and gets stuck, this program freezes with it. A lock wait should give up after a bounded time, and callers should be able to tell that outcome apart from an ordinary failure to lock.

Today the FileLock constructor opens the lock file and loops on a blocking flock, retrying only on EINTR. A holder that never lets go makes us hang forever. Afterwards the only signal is Locked(), so "could not open the lock file" and "someone else held it" look the same. I'll switch to a non-blocking flock. While it returns EWOULDBLOCK I sleep briefly and retry until a deadline on steady_clock. The timeout is a constructor parameter with a default of 10 seconds, long enough for another program's save and short enough to avoid a freeze. A separate TimedOut() flag records the busy case. A per-call timeout I keep as a parameter, not a hard-coded value, so callers can shorten it.

Callers need updating. In Transact, a reader may still go ahead without a lock file, because writers replace the file by rename. But a timeout must fail with a message saying another program keeps it locked. Tests should hold the lock from a second process and check that a short-timeout FileLock returns unlocked with TimedOut() true. They should also check that an unopenable path yields false.